Our WinSNMP library speaks only SNMPv1 with community strings, so it cannot walk agents that require SNMPv3 (authenticated and encrypted, with user credentials). Sessions should be able to carry SNMPv3 credentials, so that their requests and answers go over SNMPv3 while SNMPv1 sessions behave as before.

Right now the send path in SnmpSendMsg encodes every request with BerEncodeMessage. The receive thread decodes every datagram with BerDecodeMessage and silently drops anything that is not SNMPv1. A session has no notion of security, so there is nowhere to plug in a user, keys or engine discovery. I'll put SNMPv3 in its own source file behind a small internal interface declared in this header. WsV3Secured lets the send and receive paths branch per session, so the v1 code stays untouched. WsV3EncodeRequest builds the datagram under the lock, sending engine discovery first when the agent's engine is still unknown. WsV3ReadMessage runs on the receive thread without the lock: it checks, deciphers and decodes the datagram in place, and reports whether there is an answer to queue. For that answer, the community is set to the context the request went out with, so the existing queuing and matching work unchanged.

Discovery Reports are handled inside and do not reach the application. ReleaseSessionRecord must call WsV3ReleaseSession so that credentials and keys are wiped when a session closes. BER needs PDU-only encode and decode, plus a Report tag, for scoped PDUs. Tests should cover a discovery-then-request exchange, a datagram that fails its checks being dropped, and keys being cleared after close.